Refining a contact point in ESSI_RefineContactWithin evaluates each surface several times at the same parameters on every iteration. For A it computes the second-order partials and then, separately, the normal with its partials. For B it computes the second-order partials and then, separately, the normal. This is a hot loop, so the duplicate work matters. Each step should get everything it needs from one evaluation per surface, and the results must be bit-for-bit the same as today, poles included.

Today each refinement step calls ESRF_EvalDeriv2 and ESRF_NormalDerivs on A. Both run the same second-order Deriv internally. For B it calls ESRF_EvalDeriv2 and then ESRF_EvalNormal. So every step does four surface evaluations, with a scratch point p that nothing uses. The surface module now has ESRF_EvalDeriv2Normal, which fills the partials and the normal from one Deriv. When Nu and Nv are also supplied it fills those too. When both are null it gives just the normal. Its comment says the shared evaluation is used "where the surface allows", so degenerate spots still go through the separate paths.

I call it with NA, NAu, NAv for A, and with b.N and two nullptrs for B. That also lets me drop the unused p. The new test already checks that the combined call matches the separate calls exactly, across sample points over each box and at sphere poles, so the refinement numbers should not move. I still need to confirm that the contact tests, including the touching-contact cases, give identical results.